Several tests check that a call throws a specific exception with an exact message by writing out a try block, a FAIL or ADD_FAILURE, and a catch by hand. This is repeated across test files and is noisy. I want one shared, concise assertion for "throws this type with this message" so each such test reads as a single statement.

In this test file, FolderThatCannotBeMadeNamesIt constructs an OutputFile below a regular file. It calls FAIL() if construction succeeds, catches EFCreateError, and compares Message() against the expected Japanese text, which includes the path of "file/sub" and "Not a directory". The other test files repeat the same pattern, some with ADD_FAILURE and some comparing what() with EXPECT_STREQ. A shared macro in a common header, used here as EXPECT_THROW_MSG(statement, type, message), removes that repetition. Plain EXPECT_THROW can't do this because it checks only the type, not the text.

In this file I include the assertions header and replace the try/catch with the macro. The expected message stays exactly the same. The statement is a declaration, so the macro has to accept it as a statement. The macro probably also needs to compare the message against a std::string and a const char* alike, and accept a streamed note, as StrToInt's loop does. I'll check how it reports failure (EXPECT style, not fatal) so that loop iterations and the checks that follow it still run.